The profile's saved text is assembled from per-node pieces that are kept between calls, and the pieces stay correct only if every code path that edits the tree remembers to report the edit. One forgotten report means stale bytes get saved or sent to the radio. The profile text should always match the current tree exactly, and editing code should not carry that bookkeeping burden.

Right now `ProfileDocument` keeps an `m_texts` map from element to its serialized bytes, and `Text()` joins those `Pieces()`. `Touch(node)` drops the kept text of a node and of everything above it. Every writer has to call it after changing the tree. `WriteAttribute` takes the owning document just so it can call `owner->Touch(element)`. `SetNonDisplaySpecificInfo` calls it after `SetXmlAttribute`, and a test fixture calls it after its own `xmlSetProp`. This is a contract nobody can enforce. Any plain libxml write that misses the call leaves the old piece in place, and the document then silently writes outdated text. I could audit every writer, or try to catch changes at the library level, but both keep the same fragile design.

I'll drop the cache instead. `Text()` will return `SerializeXml(m_doc)`, or an empty array when there is no document. Removing `Touch` means `WriteAttribute` loses its owner parameter. Its callers in `SetAttributeValue` and `CopyReceiveToTransmit`, and the other `Touch` call sites, need updating. The includes for `TextPieces` and `unordered_map` go too. Each call now serializes the whole tree, which is probably fine at profile sizes. The byte-for-byte test on kept pieces no longer has anything to check, so it goes. A simple check that `GetXmlBytes` equals `SerializeXml` after an edit is still worth keeping.